Every buffer the recorder captures passes through the append routine for the capture buffer, and that routine does far more work per sample than it needs to. For each sample it appends one at a time, picks a channel with a modulo, converts to floating point and updates the peak levels. This runs on every incoming buffer, so the cost adds up during long recordings and with the new capture sources. Appending should get cheaper while giving exactly the same stored samples, gain clamping, block boundaries and left/right peak levels as today.

Right now `CaptureBuffer::append` walks all `frames * channels` samples one by one. It applies the gain with rounding and clamping to the `Sample` range, and computes a float level from `std::abs(double(s)) / 2147483648.0`. It uses `i % channels` to decide whether that level feeds `m_peaks.left`, `m_peaks.right` or both (mono feeds both), then does a `push_back` into `m_partial` and checks whether the block is full and needs `closeBlock()`. That means a modulo, two branches, a double-to-float conversion and up to two max updates per sample, plus growth checks on every push.

I want to work in runs instead. I will copy up to `m_blockSamples - m_partial.size()` samples into `m_partial` with a single insert, apply the gain over that run in place, and then scan it a frame at a time. Frame slot 0 goes into the left peak, and slot 1 (or slot 0 again when mono) goes into the right peak. The peaks build up as integer magnitudes across the whole call and become floats only once at the end, using the same divisor. They have to be held in 64 bits, because `std::abs` of `INT32_MIN` overflows in 32. Keeping the scan in integers is why I don't keep the per-sample double path. Channels beyond the second still don't affect the peaks, as before.

Stepping by `channels` assumes every run holds whole frames. That holds only if `m_blockSamples` is a multiple of the channel count and `closeBlock()` leaves `m_partial` empty, or at least frame-aligned. I still need to check both, or `p[k + second]` could read past the run. Tests should check that peaks match the old per-sample results for mono and stereo, including a full-scale negative sample and gain clamping. They should also check that a call spanning several blocks returns the right `finished` count and leaves the same partial contents.